The main window drives date conversion by writing dates into the conversion panel's boxes, clicking its handlers and reading the other side back, even while the panel is hidden. The panel's boxes work as hidden registers, and its members still carry opaque control names such as Combo1, Text4 and Image9. I want the window to compute month layouts and dates on its own and simply tell the panel what conversion to display. The panel should also offer a way to convert Western to Hijri and hand back the result, and its members should be named for what they hold.

Today the panel exposes gregorianInput and hijriInput and the slots Greg_Hijri_Click and Hijri_Greg_Click. The window's navigation code hides Frame3 and then pushes dates through those handlers to get conversions. The handlers check the date, convert it through the Julian Day Number, fill the other side and set Label6 to the weekday. Because of this, the window depends on the panel's widgets as storage, and nothing can be computed without a control.

I am adding two members. showConversion takes a Hijri date, a Western date and a weekday and fills both sides plus the weekday label, exactly as the buttons would. This lets the window compute with plain functions and then display the last conversion afterward. toHijri does what Greg_Hijri_Click does but returns the result as a std::optional<Ymd>. When the Western date is refused, its message is still shown and the function returns nothing, so a caller can tell that case apart from a real result without re-reading the boxes. I am choosing optional over a bool-plus-out-parameter because the refusal case carries no date. I am not trying to move the validation out of the panel here, because the message box belongs to the panel's behaviour.

I am also renaming the members: m_westernDay, m_hijriYear, m_toHijriButton, m_upArrow, m_weekDayLabel and so on. Object names stay fixed, so accessible names keyed on them still resolve, though I need to check the names list the window now keeps separately. The .cpp must use the new members and implement both functions, with Greg_Hijri_Click likely delegating to toHijri. Tests should pin down three things: showConversion sets all six boxes and the weekday label, toHijri returns the same date the button shows, and an out-of-range Western date yields an empty optional.